When the interface is configured by a device path instead of a numeric port, the status report shows only "no port", so users cannot see which device the program holds or has stored. The status should name that path whenever no port number is available.

Today `statusReport` builds a `ControlReport::Interface` from three things: a state, a port number and the holder. When no program holds the interface, it uses the saved port, defaulting to 0. When a program does hold it, it uses `control.port()`. An interface reached through a device path has no meaningful port. The printer then falls back to "no port", probably because a zero port is not written as a number. The information exists, though: `InterfaceFinder::savedDevicePath` holds the stored path, and `control.portText()` describes the open one.

I'm giving `Interface` a fourth field for the path, and both builders will fill it. In the unheld branch it takes the saved device path, or an empty string if none is stored. `LocalCommand` needs the same treatment. In the held branch I pass `portText()` only when `port()` is not greater than 0, so a real port never appears twice. `ReportPrinter` shows the port when there is one, otherwise the path, and only says "no port" when both are missing. The report serialisation must also carry the new field. Tests should cover three cases: a stored path with no holder, a held interface with port 0, and a normal numeric port that still prints "port N".